Every Evaluator pays for routine calls even when the program never makes one. The constructor builds main's frame, the object holds the call bookkeeping and an unused step budget copy, and self_ points into the object itself. Also, if a called routine fails partway, the evaluator is left switched to the callee's frame. I want call-free programs to run with no call setup and a smaller object. After any call, including one that throws, the caller's frame should be current again.

Right now the constructor fills main_ from cells_, strings_ and variants_, and self_ starts at &main_. Base goes through FrameAt even for up == 0, and calls_ is a unique_ptr member created on the first call. stepBudget_ is only a copy of the budget that stepsLeft_ starts from. Call's constructor switches self_, cells_, strings_ and variants_ to the activation and back by hand after Execute. If Execute throws, the switch back is skipped, the catch releases the activation, and the evaluator's pointers still name the released frame. I'll make main_ lazy. self_ starts null, and Enter builds main_ and the Calls on the first call, which can only come from main's code. Calls goes into Heap, creating heap_ if the program had no large frame, and calls_ becomes a raw pointer into it. Because self_ may be null, Base must build a frame from the current parts when up == 0 instead of calling FrameAt. stepBudget_ goes, stackTop_ is set only by Run, and Run takes main's result from a pointer that Execute returns.

For the frame switch I'd rather use a small local guard whose destructor restores the saved frame than duplicate the restore in the catch block. It covers every exit. Tests should run a call-free program and check its result. They should run nested and recursive calls and check that upvalue access through up > 0 still works. They should make a called routine fail, for example by running out of steps, and check the reported error. Whether anything catches an error and keeps evaluating in this evaluator still needs a look.